The project-local includes in several source files are out of alphabetical order. The scoring, parser and boundary headers sit in arbitrary spots among the others. The blocks should be sorted consistently so they are easier to scan, produce cleaner merges, and match what an include-sorting formatter would expect.

In this file the quoted include block starts with count_values.hpp. Then come scoring/corpus_scoring.hpp and parser/cyk_parser.hpp, then the induction headers, then the four boundary headers, and finally released_interpreter.hpp. That ordering looks like the accidental result of headers being appended wherever someone added them. Two other files have the same problem, where scoring/corpus_scoring.hpp and parser/cyk_parser.hpp sit ahead of core/ headers or pruning.hpp. I will sort each quoted block by plain lexicographic path. That puts the boundary/ headers first, then count_values.hpp, the induction/ headers, parser/cyk_parser.hpp, released_interpreter.hpp, and scoring/corpus_scoring.hpp last. I won't group by directory or reorder the standard-library block, which already looks sorted.

The risk is a header that silently relies on something an earlier include pulled in. After moving them, such a header could fail to compile. That probably isn't the case, but a full build is the real check. No behaviour changes, so no new tests are needed. Running the existing suite and a formatter check should confirm the order stays stable.